The drop-down button's private member holding its displayed parameter text shares the name `text` with the parameter of the virtual paintContent. Code that names its parameter the same way then shadows the member, producing compiler shadowing warnings. The build should be free of these warnings, with no change to what the button shows or to getText.

Today DropDownButton keeps the parameter's display string in a private member called `text`. The value-tree callback fills it with parameter->getText (normalised, 1000), or with an empty string when there is no parameter, and then repaints. paint() passes it to paintContent, and getText() returns it. The header declares paintContent's string parameter as `text` too. The definition here already calls it textToDraw, but any subclass override that keeps the declared name shadows the base member. That is the likely source of the warnings.

I could rename the parameter in the virtual declaration instead. But overrides elsewhere probably copy that name, so each of them would need touching. Renaming the private member to currentText changes one class: the callback, paint() and getText's body. The public getText() name and return type stay the same, so callers are unaffected. The SliderLabelPopup constructor's parameterId argument may shadow a member in the same way and probably needs renaming; that still needs a look. Behaviour must not change, so the existing DropDownButton tests should still pass as they are.